The Gauss-Newton active-set model handles two things badly in the end game of least-squares problems. Curvature that the Gauss-Newton matrix misses is read off failed line searches and kept only while the point stays close. The measure of optimality can then rest on that shaky correction. A variable the residuals barely see is frozen outright, even where the working set's rows need it to move, and a gradient that is only chain-rule rounding still drives steps. I want the missed curvature learnt from accepted steps and kept bounded, and optimality judged by the plain least-squares model. Rounding-level gradient parts should count as zero without pinning the variable, and the damping should follow how well each step was predicted.

Today B is H + S + mu diag(h). S is a rank-one correction built in correctCurvature from the line-search trials wherever f left its linear model by more than its noise. It stays only while each step is no longer than _probed, and afterStep clears it once the point moves farther. measure and the face steps both use this B. A variable counts as unseen when its diagonal is within _tol.unseen of the largest, scaled by its shape. It is then decoupled and given a diagonal as large as the largest one, so it never moves, not even when a working-set row would push it.

This causes trouble. S comes from the line searches that failed, so it reflects curvature where the search went wrong, not where the iterates go. Optimality measured with it can claim a decrease the least-squares model does not back. Freezing unseen variables fights the constraints. A variable whose gradient part is just the rounding the chain of Jacobians leaves behind is not caught at all, so noise keeps producing small, useless steps.

So I will learn S from accepted steps. After each step, y = (gt − g) − H(xt)s is the curvature H misses along s, and a symmetric rank-one update makes S s = y. I skip the update when y − S s is nearly orthogonal to s, the usual SR1 safeguard, or when it would give S a diagonal entry above the damping's diagonal _dg, so S never dominates. BFGS would force positive definiteness on a correction that may need to be indefinite, which is why I use SR1. I also drop S when f falls far more than the corrected model said, and hasCorrection lets the caller tell. setModelMatrix gains a withCorrection flag. Steps use S, but measure uses H alone with the gnDamping floor, so the optimality figure stays with the least-squares model. With that, the trial-based correction, afterStep, dropCorrection, _probed and the linesearch.h include are no longer needed.

For unseen variables I also test whether |g_j| is at most gradientRounding times sqrt(2·top·shape_j·|f|). That needs f, which the caller now passes in before forming a step, and it needs the gradient while the matrix is being set, so faceStepFrom stores a pointer to g first. When f is still 0 the scale is 0, and only an exactly zero gradient part counts. An unseen variable loses its off-diagonal couplings but keeps its own H entry plus damping, and its gradient part is taken as 0, so only the rows move it. I still need to check that the zeroed gradient (_gSeen) is used consistently in both the step and the measure. When top is 0, _dg falls back to shape as it does now.

predictedDecrease returns −(alpha g·d + alpha² d'(H+S)d/2) so the damping can work from the ratio of actual to predicted decrease. multiplier(c) exposes the working-set multipliers from measure for the flat-row logic in the caller. The caller has to drop its calls to correctCurvature, afterStep and dropCorrection and call the new hooks instead, and the options probably need a gradientRounding entry.

Tests should check that after one update S s equals y, that an update which would exceed diag(h) is skipped, and that measure's result does not depend on S. They should also check that a variable whose gradient sits at rounding level stays put without rows but moves when a working-set row forces it, and that predictedDecrease matches the formula.